Several benchmarks each carry their own copy of a helper that reads a CPU-time clock with clock_gettime and converts it to a number. The X server benchmark has one that returns thread nanoseconds. The sprite playback benchmark returns thread seconds. The tick-timer benchmark returns process seconds. These copies differ only in the clock they read and the unit they return, so they can drift apart and they are hard to compare. The benchmarks should share one common way to read processor time, with consistent units, and report the same figures as before.

Right now the X server benchmark defines ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns an integer count of nanoseconds. It also defines ProcessorNanoseconds(pid_t), which reads the first field of /proc/PID/schedstat for the Xvfb process. The playback benchmark has ThreadSeconds on the same thread clock, returned as a double in seconds. The tick benchmark has ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID, also as a double in seconds. Those are three near-identical wrappers around clock_gettime. I want one shared helper in a bench header, ProcessorSeconds(clockid_t), that returns seconds as a double, and each caller passes the clock it wants.

Taking the clock id as a parameter is better than writing separate thread and process functions. Apart from the unit, the only real difference between the copies is which clock they read, and a parameter covers both without more duplication. I choose seconds as the common unit because two of the three callers already work in seconds and SetIterationTime expects seconds. In the X server benchmark the client figure then becomes clientSeconds * 1e6 / kTicks, where it was nanoseconds / 1e3 / kTicks. That is the same microseconds per tick, now computed from a double. The small loss of integer exactness does not matter at these magnitudes.

The schedstat reader stays local because it reads another process's time from /proc, not a clock of this process. I rename it to ProcessorNanosecondsOf so that it does not read like an overload of the shared helper. It keeps its optional return, and callers still skip with an error when it cannot be read. Each file that used to include ctime or time.h for its own clock_gettime call can drop that include if the new header provides clockid_t and the clock constants, so the header should include them itself. The tick benchmark also runs Win32 code through a compatibility layer, so the shared header must build there as well. That still needs checking. Any other bench file with a similar private helper probably wants the same treatment, and I should search for clock_gettime under bench.

Testing is mostly about keeping the results unchanged. The counters server_per_tick_us and client_per_tick_us, the manual iteration time in the playback benchmark, and the per-tick share in ReportPerTick should stay in the same range as before. A small check that ProcessorSeconds never decreases and rises under busy work would pin down the helper itself.